When the member import rejects rows, the report of bad rows has no way to show which cell made each row wrong. Every cell is written the same way. The Excel writer can only write plain text cells and numbers. I want it to be able to write a text cell in a red font, still stored as text like the others, so that anyone opening the workbook can see the offending field at a glance.

Today the workbook holds a single text format, made in open() with the "@" number format. writeText passes that format to worksheet_write_string for every cell, so empty strings and digit-only values such as phone numbers stay text. Cell colour has nowhere to come from. Creating a new format for each red cell would multiply formats in the workbook. So I add a second format once, at open time, next to the first one: it gets the same "@" number format plus LXW_COLOR_RED as the font colour. It lives in the Workbook struct beside textFormat, and libxlsxwriter owns it as part of the book.

I keep writeText's signature as it is. A public writeRedText sits beside it, and both forward to a private writeTextAs that takes a bool. That way the sheetReady check, the MaxRow/MaxColumn bounds check, the UTF-8 conversion and the error text built from libraryText are written only once. The only thing the bool changes is which format goes to worksheet_write_string. The header gets the new public method with a comment saying what it is for, and the private helper goes next to fail and sheetReady.

Edge cases are the same as for plain text. An out-of-range row or column fails the same way, and an empty red text still becomes a blank cell that keeps the text format. The import's error report probably still needs to call writeRedText for the field that failed; that code needs a look. A test should open a written workbook and check three things: the red cell's font colour is red, its number format is still "@", and an ordinary writeText cell is unchanged.